The dsPIC/PIC24 protection-layout tests only check a few chip names. Nothing shows how the whole dsPIC family in the chip database splits across the modelled protection layouts, or which chips fall outside them. Nothing confirms that no dsPIC record carries fuse settings either, which the simulator relies on when it reads configuration words back exactly as written. I want a test that walks every dsPIC chip in the database, checks both points, and prints the counts and the list of unmodelled chips, so gaps stay visible.

Right now the DspicProtectionLayout tests pin individual names to layouts: PIC24FJ128GA006 to kCw1Gcp, and PIC24F16KA102 and DSPIC33EP64GP502 to kNotModelled. That shows the name classifier works on samples. It says nothing about the database as a whole. A regression in the classifier could quietly push most of dsPIC30F or dsPIC33F/PIC24H into kNotModelled and those spot checks would still pass. The configuration-read behaviour also rests on an unchecked assumption: with no fuse settings in the dsPIC records, no chip gets a configuration read mask. If a record ever gains fuses, that assumption breaks without anyone noticing.

I'll iterate with Database().ForEachChip filtered by qel::FamilyBit(qel::kFamilyDsPic). For each record I build the chip through qelsim::DspicChip::FromDatabase, so the layout I see is the one Facts().protection reports and not a separate call to DspicProtectionOf. Then I bucket names by layout in a std::map. In the same pass I count records where qel::ChipFuses(record, Database().FuseNames()) is non-empty, and I expect that count to be zero. For the three modelled layouts (kFgsGcp, kFgsGss, kCw1Gcp) I only require more than ten chips each. Exact counts would break every time the database is updated, and a loose floor still catches a collapse. The callback returns true so the whole family is visited.

The unmodelled list is left unasserted and gets printed to std::cout with the per-layout counts. That way the gap shows in test output without failing the build. This needs <iostream> and <map> included. FromDatabase probably can't fail for names the database itself yields, but that deserves a quick look before I dereference the result unchecked.